Listing the service history fails when the history file sits in a folder the user may not write. A technician should be able to list a shared history kept in a folder only its owner can write. Listing should not need write permission, and it should create or change nothing.

RunHistory constructs a history::SqliteJournal on the path with a report callback that prints the message and sets failed. Opening the journal always takes the read-write route. It creates the folder where missing and probably opens with create and write flags and prepares the schema. In a folder the user cannot write, that fails. The error is reported and the command exits 1, even though listing only reads. Instead of checking permissions myself or copying the file somewhere, I will pass the journal's new list-only access mode. The journal's own comment says that mode opens an existing database read-only, creates nothing and writes no entries. That keeps the choice in one place. The callback stays as it is.

With the default now_ms given as {}, the mode is the fourth argument. The other commands keep the read-write default. A comment at the call site should explain why listing asks for less. The test runs in the shared suite. It writes a history as the owner, then revokes write permission on the folder. Root drops its privileges after that. The test then checks that history lists the entry, exits 0, and leaves the folder's contents unchanged.